Dialog templates in resource scripts are read over and compile into nothing, so programs cannot load their dialogs from compiled resources. The resource compiler should compile DIALOG and DIALOGEX into real templates, with their style, caption, font and controls. Errors should name the file and line.

The resource-script parser keeps its token questions as file-local helpers: upper, isWord, isPunctuation, isOpen and isClose. A DIALOG body is currently just skipped between BEGIN and END. To compile dialogs, I am putting the reading in its own dialog module, and that module needs the same questions. Copying them there would leave two versions that could drift apart, for example in how BEGIN/{ and END/} are matched. So I am moving them into the tokenizer as rc_upper, rc_isWord, rc_isPunctuation, rc_isOpen and rc_isClose, declared in its header, and the script parser calls them by those names.

Their behaviour stays as it is. The four that take a token accept a null one, which peek returns at the end of input. Words compare in any case because the text is upper-cased first. The tokenizer now needs <algorithm> for std::transform. Tests should pin down the dialog errors, each naming its line: an unknown style name, an unsupported MENU, a missing comma, a value out of range, and a dialog defined twice.